When a pipeline run fails, for example on an unsupported contribution input type, a float contribution column whose type differs from its source, or a contribution column shorter than the frame, the ERROR line's file and line point at the local failure helper instead of the check that failed. The step kinds and this runner also each have their own way of failing. I want every run-time failure to log the location of the check that caught it. The caller should still get a std::runtime_error with the same message text.

Right now this file has its own [[noreturn]] fail_run, which logs through RUVO_LOG_ERROR and then throws std::runtime_error with the message. run_step does the same thing inline when a step's op throws a runtime_error. Because the logging happens inside fail_run, every ERROR line it writes carries fail_run's own file and line, not the line of the check in add_weighted or map_original_contribs. That makes the log far less useful when you read it later.

The shared transform helpers now provide fatal_error, declared [[noreturn]] with file and line defaulting to __builtin_FILE() and __builtin_LINE(). It logs at the caller's position and then throws std::runtime_error(message). That is exactly what fail_run was meant to do, so I am removing fail_run and routing all three call sites and run_step's catch through fatal_error. I am not adding __FILE__/__LINE__ arguments to the local helper, because that would keep a second copy of the same behaviour next to the shared one. Because fatal_error is [[noreturn]], the early exit in add_weighted and the else branch after the type dispatch still compile cleanly. The message strings stay exactly as they are. In run_step the logged location becomes the catch site, which is close to what it was before. I still need to check that this file includes the header that declares fatal_error, probably through the transform headers it already uses.

A test should check that a type mismatch in map_original_contribs still throws std::runtime_error with the same what() text. It should also check that the captured stderr names this source file and contains ": " followed by the message and a newline, matching the shared helper's test.